Number parsing gets two kinds of out-of-range input wrong. A tiny number written out in full, such as "0." followed by hundreds of zeros and then a 1, is reported as no number at all instead of reading as 0, because leading zeros are counted as if they made the value large. Also, the largest double is rewritten with 15 digits as "1.79769313486232E+308", which lies just above the double range, so that text no longer reads back. Tiny values should read as 0 however they are written, and the rewritten largest double should read back as itself.

ParseNumber collects the digits into a buffer and hands it to std::from_chars. When that reports result_out_of_range, the code decides between "too big" (nullopt) and "too small" (0.0). It re-parses the exponent out of the buffer and tests e10 + intDigits > 0. Here intDigits counts every digit before the point, leading zeros included, and firstNonZero only serves as a "saw a non-zero digit" flag. So "0." plus 400 zeros plus "1" gives intDigits 1 and e10 0, which counts as huge and yields nullopt. The same wrong answer comes from any run of leading integer zeros in front of a long zero fraction. The magnitude depends on where the first significant digit sits, and the digit count before the point does not measure that.

I want to track that position directly. During the digit scan I keep a leadPower that is only valid once a non-zero digit is seen. It is 0 for a first significant digit before the point, and each later integer digit adds one. If the first significant digit comes after the point, it is -(zeros after the point + 1). Leading zeros before the point then count for nothing. I also pick up the exponent while scanning it, instead of re-parsing the buffer afterwards. I keep the existing clamp so an enormous exponent cannot overflow e10, and apply the sign. An out-of-range result with leadPower + e10 < 0 is below one and reads as 0. Anything else is large. With no non-zero digit at all, the answer stays 0.0.

The large side has its own problem. FormatGeneral writes the largest double as "1.79769313486232E+308", above the double maximum, so from_chars rejects it and the entry cannot be read back. I could special-case that literal string. But "1.797693134862324e308" and other spellings that round to the same 15 digits should behave alike. So I parse the buffer again as a long double and treat anything below 1.797693134862325e308 as the largest double. That bound is the point where 15-digit rounding would move to ...233. Anything at or above it, or a long double parse that fails, stays nullopt. One thing to look at: where long double is no wider than double, that second parse also goes out of range, and the rewritten maximum would still be rejected there.

Edge cases I check: ".000…1" with no integer part, "-0.000…1", "000.000…5e-3", "1e-401" and "100e-402" must all read as 0. "0.001e312" must still be nullopt, because its first digit has power -3 and the exponent lifts it far past the range. A 401-digit integer must be nullopt. For the negative rewritten maximum, the sign handling after this point probably supplies the minus. I still need to confirm that "-1.79769313486232E+308" comes out as exactly -max. I also need to include <limits> for numeric_limits.

The tests should cover each of those tiny spellings returning a value equal to 0. On the large side, "1.79769313486233E+308", "1" followed by 400 zeros and "0.001e312" should give no value, while "1.7976931348623157e308" should still parse. They should also check that FormatGeneral(max) is the 15-digit text and that this text, its 16-digit neighbour and its negative all read back with magnitude max, the negative one as -max.